Several window tests each build their own copies of the same test doubles for the main window: a message recorder, a folder dialog that never picks anything, a fake file-open dialog, a quiet desktop, a settings store and a command environment. They then pass all of them to `frmMain` one by one. The path hand-over test is one of them, and it also carries its own copy of the "no folder" dialog class.

These copies drift apart and make each test longer than its real subject. I want these tests to get a working main window from one shared setup. The hand-over test should keep only what is specific to it: the program folder it runs from.

Today `TestPathHandOver` defines a local `NoFolderDialog` and holds a `RecordingMessageSink`, a `FakeFileOpenDialog`, a `QuietDesktop` and a `SettingsFiles`. It creates the settings in `initTestCase` under `home(u"settings"_s)` with `u"/videos/Zenvora"_s`. In `init` it builds a fresh `CommandEnvironment` with `programFolder = programDir` and `intermediatePath = home(u"tmp.mp4"_s)`, then spells out all six services to `frmMainServices`. The window-language test repeats nearly the same list, and the folder tests each keep their own recording folder dialog. That duplication is the whole problem.

I will replace those members with a single `ControllerFixture` member. The environment it carries is set once in `initTestCase` by assigning `programDir` to `m_fixture.environment.programFolder`, and `init` builds the window from `frmMainServices{m_fixture.services()}`. This avoids inventing a per-test helper function: the language test also needs direct access to `settings` and `messages` for `frmOptions` and `frmSuggest`, so a fixture object with public members fits both files. The includes for the folder dialog port, settings files and individual fakes go away here.

There are some things to watch. The fixture is declared before `m_window`, so it outlives every window that refers to it. Settings and the message sink still persist across test functions, as they did when they were members of the test class. I am no longer setting `intermediatePath` here, so I need to check that the fixture gives it a writable temporary location, since the old value pointed into the test home. `programFolder` must be set before `init` runs, which `initTestCase` guarantees. The existing hand-over tests, which check that paths reach the queue, should pass unchanged. That confirms the fixture wires the window the same way.